With the same seed and fault settings, one unit's fault log should list the same faults at the same ticks whether it runs with --dry-run, sends over TCP, or runs inside the fleet. Today the dry run stops matching once a slow message comes up. The faults before it agree, and every fault after it falls on different ticks. A dry run is meant to preview exactly what a networked run will inject, so this drift makes it useless as a reference whenever slow faults are enabled. The dry run should write the same bytes as before, with no real pauses, but stay in step with the other two.

In write_messages, the dry-run path takes each message's Wire from UnitFaults. It skips the message if it is a reset or has zero bytes. Otherwise it fwrites wire.bytes wire.copies times and flushes. It never treats a slow message specially. Over the network, a slow message is sent in pieces, and each piece comes from slow_piece, which draws from the unit's FaultStream. So the TCP run and the fleet take extra draws from the stream that the dry run does not. From the first slow message on, the three runs read different values for every later fault decision, and the logs split apart.

The fix is to make those same draws in the dry run. I'll add a small helper that, for a slow wire, loops over the remaining bytes, asks slow_piece for each piece using faults.stream(), and writes that piece straight away with no sleep. For any other wire it keeps the existing loop over copies. The other approach would be to give slow messages their own stream, or to stop drawing piece sizes from the shared stream. That would change what every networked run injects and break existing seeds, so I'd rather have the recording copy the network path. Taking the draw order straight from slow_piece also means the two paths can't drift apart again if the piece logic changes. I assume a slow wire is written once rather than duplicated, but I still need to check how UnitFaults combines slow with copies. The reset and zero-byte skip stays where it is, and a failed write or flush still returns false.

One edge case is the last piece. The loop must pass the number of bytes still unwritten and advance by exactly piece.bytes, so the bytes written match the unsplit message. The pieces go into one stream, so the recorded bytes should be the same as before, and only the fault stream's state changes.

For the test, I'll run a single unit three ways with one set of fault flags: seed 3, count 4, slow=0.3,garble=0.3,drop=0.2. The runs are a dry run, a run against a Listener, and the fleet with one unit. Then I'll compare the fault logs with the time column removed. The dry log must have two slow rows, so the test really crosses slow messages, and the TCP and fleet logs must equal it. When Target reports a launched build, the fleet can't be run this way, so the test skips.